When I confirm new highlighting settings in the editor's options dialog, only that window and windows opened afterwards use them. Editor windows that are already open keep the old colours and tab stops until they are closed and reopened. They should pick up the confirmed settings and redraw straight away.

Today TFrmEditor::ModifyOptions calls ModifySchemeOptions for its own memo and parser and then stops. That call edits the parser's tables, rehighlights the control and writes the saved settings, so later windows load them. Each editor window owns its own scheme component, though, so the other open windows never see the change. I want ModifySchemeOptions' boolean result to return early on cancel. On OK, I walk QApplication::allWidgets, find the other TFrmEditor instances that have a parser, and copy the confirmed tables into each.

The rehighlight step, which restarts the highlighter, kicks background work if any is pending and sends kSettingsChanged, needs to be shared. So I split it into a helper and add a function that replaces the target's settings and rehighlights. It skips the case where target and source are the same, and skips either side having no tables. The test opens two windows, puts text in one and confirms from the other. It then checks the scheme, a style's foreground and the control's tab columns in the already-open window.